After logging in, the main window opens only the navigation chart. There is no business overview ("经营概况") screen anywhere, and no way to choose what an operator sees first. We want that overview added under the chart menu. It should open automatically next to the navigation chart after the first login and after every re-login, but only for operators who are allowed to use it. A new "登录后显示" setting in the options screen should decide whether the overview or the navigation chart ends up in front. This gives operators the figures as soon as they sign in.

Today `FormShow` and `relogin` both call `OpenChild("TFrm_mainchild")`, so the navigation chart is the only window after login. The chart menu offers only "导航" (`Menu_Navigate`). To add the overview I need three things: a menu item under the chart menu that opens `TFrm_Dashboard` as a child, a start-up routine that both login paths share, and a way to read the new front-window choice from the options.

I am putting the start-up logic in one member, `openStartWindows`, and calling it from `FormShow` and from `relogin`. The comment in `relogin` already says it should behave as after the first login. Keeping one routine means the two paths cannot drift apart.

Whether the overview opens should follow the operator's authority. I don't want to repeat the permission check here. The menu actions are already enabled or disabled per operator, probably through the governed-entries machinery when a login is applied. So I look up `Menu_Dashboard` with `entry()` and open the overview only if the action exists and is enabled. The null check covers a build or menu layout in which the entry is missing. On re-login, `applyLogin` runs before the start windows open, so the new operator's permissions are the ones that decide.

Which window is in front comes from creation order. In an MDI area the child opened last is active. So I open the window meant to sit behind first and the one meant for the front last. The options expose `frontWindowChoice()`, and the overview goes in front only when it returns `SoftInfo::FrontDashboard`. Otherwise the chart stays in front, which matches the old behaviour. On re-login the windows may already be open. The tests say that choosing an open window brings it forward instead of opening it again, so calling `OpenChild` in the same order should still end with the right window in front. I should check that path in `OpenChild` before relying on it. The options screen needs a combo filled from `SoftInfo::frontWindowChoices()` under "登录后显示", and it has to be loaded and saved with the other settings.

Alongside this, the sources are being split into core and gui trees. That means every include moves to a `core/...` or `gui/...` prefix. It also means menu and chart captions no longer belong on the core `BillTypeInfo`. The bills menu will iterate a gui-side `BillTypeEntries::all()`, resolve each entry's type with `BillTypes::find(entry.typeName)`, and pass the type's name and direction to `TFrm_AddBill` as before. The caption, entry name and separator come from the gui entry. Dereferencing `find` assumes every gui entry names a real bill type, so that table needs to stay consistent with `BillTypes`. The chart page in `TFrm_mainchild` needs the same switch for its chart captions.

The tests need to pin down the new start-up state. With default options, the open windows should be `Frm_Dashboard` and then `Frm_mainchild`, with the chart tab current. Triggering `Menu_Navigate` should leave two tabs, not open a third. Existing tab and subwindow counts go up by one. I also want one test where the option puts the overview in front and one for an operator without the authority, where only the chart opens.